Several test files each carry their own private copy of a small helper that reads a whole file as bytes into a string. The copies are named differently (read, content, read_all) but have identical bodies. When one changes, the others drift. The tests should share a single file-reading helper from the common test support, so every test reads files the same way and the duplication goes away. Test behaviour must not change.

This downloads test defines a local `read` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests here use it to check the bridge script and the `mirtel.version` file. The install and tool tests have the same function under the same name. The folder and update end-to-end tests have it as `content` and `read_all`. Nothing is wrong with any one copy. The problem is that there are five copies with three names.

I'll move the body once into a shared `read_file` in the `testing` namespace, declared in a `read_file.h` next to `fake_app.h`. Each file gets the include and a `using testing::read_file;` so call sites stay short. The header also needs a build target, or a place in an existing test-support library, that both the unit and e2e tests link against. The e2e files sit in `mirtel::e2e`, so `testing::read_file` there probably resolves to the project's `testing` namespace, the same way `testing::run_task` does in the unit tests. I need to confirm it doesn't collide with gtest's `::testing`.

The shared helper must keep binary mode and whole-file semantics. Some tests compare non-ASCII text, and the update e2e test compares full executables, so text-mode translation or line splitting would break them. A missing file still gives an empty string, as the copies do now. I'll leave the neighbouring `write` and `put` helpers alone for now. No new test is needed: the existing assertions passing unchanged is the check.